Today an ICO or CUR file shows the first image in its directory, which is often a small one. Viewers show the largest image, and at equal size the deepest one. The directory also cannot report a size above 256 pixels. We should show the largest image, taking its true size from its own data, whether that image is stored as PNG or BMP.

This header handles Windows icons. At present it takes the first directory entry, as Qt's icon reader would show it. A PNG entry goes to our own PNG reader, which reads only its part of the file and reduces as it goes. A BMP entry goes to Qt. The first entry is often the 16-pixel icon, not the large one. I want to pick the largest entry, and at equal size the one with the greatest depth. The directory's size fields stop at 256, so for a PNG I read the dimensions from its own header instead. A BMP icon entry is at most 256 pixels, and its mask has to be handled.

For BMP entries I keep Qt's icon reader rather than writing a decoder. I ask it for that specific image by index. That means decoder_avec_qt has to take a description of the read: the format, the image index passed to jumpToImage, and whether to orient. The old pair of format and suffix with autodetection no longer fits. Call sites probably need updating. If jumpToImage fails, the result should be "données illisibles". Tests should check that the largest entry is picked, that depth breaks ties, that a PNG larger than 256 is ranked by its real size, and that a truncated PNG entry still reports a truncated file.